The add-item picker tests don't test the main window as the program builds it. Each fixture wires the 添加项目 button itself before clicking it, so a build that forgets to wire the button would still pass. The tests also find the picker by its caption text. They read quote cells by bare column numbers such as 1, 4 or 6, and they ignore whether creating another customer's quote table worked.

I want these tests to click the button exactly as the running program sets it up, and to find the picker by its window type. Quote columns should be read by name. A failed table creation should stop the test at that point instead of causing confusing failures later.

Right now the AddItem fixture and the AddItemEmptyQuote test call WireAddItemButton(ws.window()) before they click addItemButton. That means the connection under test is one the test made for itself. After clicking, openPicker() calls loadedWindow(QStringLiteral("添加项目窗口")), which returns a bare widget looked up by name. Every other access goes through ws.window(), a MainWindow, to reach itemList, exitButton, addItemButton and binding(). The row checks read quote().cell(row, 1) through cell(row, 6) and cell(2, 4) as plain integers.

The main-window side now has the button wiring done when the workspace builds its controls. The controls the tests use are exposed as MainControls through ws.controls(), and the window itself sits behind a window member, as the grade tests' box() lookup now shows. Given that, wiring the button again in the test is at best redundant. At worst it would connect the handler twice, and a single click would open two pickers or add two rows. So I drop both WireAddItemButton calls and click ws.controls().addItemButton directly. If the program's own wiring is missing, openPicker() now comes back null or fails, and that is the regression these tests should catch.

For finding the picker I use the typed loadedWindow<AddItemWindow>() and don't keep the caption lookup. The type ties the test to the picker class rather than to a display string. openPicker() still returns QWidget*, so the helpers categories(), names(), chooseCategory() and add() keep working unchanged, and destroyWindow(static_cast<Form*>(p)) still applies. I leave the isLoaded(QStringLiteral("添加项目窗口")) check in the closing test as it is, because it asserts that the picker is gone and needs no typed handle.

For the columns I switch to quote_column::kName, kCategory, kUnit, kPrice, kSubtotal and kDescription. These are the same constants the grade tests already index with, so both suites read the quote the same way. The 合计 check still expects an empty string, with its message that the value waits for the next computation, and arts still go into the description column. The loop that checks columns 7 through 27 stay empty keeps its numeric bounds. It is a range check over the remaining columns, not a claim about any single field, so naming the ends wouldn't make it clearer.

CreateQuoteTable returns a result, and the other tests now assert it or explicitly discard similar results. That suggests these results are probably marked as not to be ignored. In ClosingReopensTheQuoteOnItsLastRowAndSelectsTheLastEntry, the 张三 table has to exist for the "another customer was chosen" case to mean anything. Wrapping the call in ASSERT_TRUE stops the test right there if the table can't be created, instead of letting it fail later on file or row assertions that point somewhere else.

The expectations themselves stay the same. Adding appends one entry and one row without changing which entry is selected. A double-click adds as well. The grade in use when the picker opens sets the price, and with no choice or no open quote nothing is added. Closing, whether by 关闭按钮 or by the close box, reopens QuoteTablePath(kCustomer) on its last row. With an empty quote, closing leaves the binding open with zero rows and nothing selected. What the tests newly pin down is that the picker opens from a click on a button the test never wired. Each single add still has to raise the row count by exactly one, which would catch a duplicate connection.